The English/Japanese text pair type and the choice between its two languages live privately inside the translation source. The command-line front end now needs its own bilingual tables, for option help and messages. It should be able to use the same pair and choice instead of copying them.

Today the translation source defines a private struct, Pair, with english and japanese pointers inside an anonymous namespace. It builds kTexts from it, and Tr picks the member by comparing the language to Language::Japanese. The command-line front end is gaining tables of its own, probably messages and help text, and would otherwise repeat that struct and the ternary. So I move the pair into the header as TextPair, together with an inline Pick(language, pair). The header comment says these are for the front ends' own tables. Tr keeps its behaviour: Japanese gives the Japanese text, and any other language gives English.

I could instead make Tr accept arbitrary text ids. That would force every front-end string into the shared Text enum and the static_assert count, which is heavier than needed. kTexts keeps its order and size, so the static_assert against Text's count still holds. A test should pin down that Tr returns the same strings for both languages as before, for example "Reading" and "文書読み込み中".